DNG export is slower than it needs to be. Every frame is read into a memory buffer and then written back out, even when the raw rows already fill whole bytes and could go straight from the source file into the DNG. On long takes this doubles the copying for no benefit. Such frames should move directly between files, with output that does not change. Also, when a frame can't be read, the error names the frame twice: once by its export number and again by its position in the file ("frame 6: ..."). The message should carry only the export number.

Right now the export loop calls reader.readFrame(index, frame.data(), error) for every frame, whatever the format. For DNG it then passes that buffer to write_dng along with its size, the frame number, the UTC seconds from frame_time_row and the scratch space. When dng_copies_frames(dng) holds, meaning the packed rows end on byte boundaries so the DNG payload is the source bytes unchanged, the trip through user space does nothing except cost time. The kernel can copy file to file if it gets a source descriptor and an offset.

So I'll open the input once with cine::FileDescriptor::openReadOnly before the loop, and only when the format is DNG and frames can be copied. If that open fails, the export stops with "input: strerror(errno)". I won't reopen the file for each frame. In the loop, copyable frames call reader.checkFrame(index, error, &dataOffset) in place of readFrame. This still validates the frame and also gives its data offset, so a bad frame fails at the same point it does now. write_dng gets its inputs grouped in a DngFrame: number, UTC seconds, size, fd and offset, plus a bytes pointer. The pointer is null when the kernel path applies and points at the buffer when the frame was read. That lets one writer handle both cases without two entry points. frame.size() still gives the length, so the buffer sizing stays as it is. The new checkFrame, DngFrame and the write_dng signature all need to exist or be updated elsewhere, and cstring/cerrno includes may be needed here.

The reader's error text starts with "frame N: ", where N is the frame's index in the file. That clashes with the export's own "frame <number>" wording. I'll strip the prefix only when the text starts with "frame ", every character up to the first ": " is a digit, and that separator exists. Anything else passes through unchanged, so unrelated messages aren't cut. One edge: "frame : x" has no digits at all and would still be stripped. That seems acceptable, but it's worth a look.

Tests should pin down a few things. DNGs from the copy path must be byte-identical to those from the buffered path. A truncated or corrupt frame must give a message of the form "frame <number> could not be read: <reason>" with no second frame index. An unreadable input must fail before any file is written. Formats other than DNG, and DNGs that can't be copied, must still go through readFrame.